When a table is converted to MySQL, an index whose key is wider than the destination allows is simply left out, and nobody hears about it. This is worst for a primary or unique key: losing one changes what the table enforces and should count as a conversion error. Losing an ordinary index costs only speed and should be reported as a notice. The index builder must respect the destination's real key limits and say why each index was left out.

Today the index initializer is built from the columns (already under MySQL names), the source indexes, the auto-increment name, the column map and an unused int. From these it writes one clause per writable index and then the auto-increment index. It has no notion of how many bytes a key can hold on the destination, and when it drops an index it gives the caller no reason. I'm adding an optional pointer to sql_table_limits as the last constructor argument, defaulting to null, so existing callers keep compiling. With null, the initializer falls back to the engine's limits for the table type, and the engine is gaining table_limits(table_type) for that. The limits are stored by value, so the caller's object doesn't have to outlive the initializer.

A single private leave_out(index, why) sorts each excluded index into one of two lists. Primary and unique keys go to lost_keys, other indexes go to dropped_indexes, because the create-statement side treats these differently: a lost key is an error, a dropped index is a notice. I also want to track widest_key, the byte size of the longest key actually written, so the create statement can decide whether to add ROW_FORMAT=DYNAMIC. Tests should check four things: a wide non-unique index lands in dropped_indexes, a wide unique key lands in lost_keys, widest_key matches the largest emitted key, and with explicit limits passed in the engine default is ignored.